The main window class does too much. On top of its own buttons, timer and start-up sequence, it creates every other window and wires them together. It builds every command, handles pending replies, watches for new mail and decrypts clipboard blocks. That makes it long and hard to change. It also makes it hard to test, because tests must patch public function members such as clipboardWatch and processIncomingBlock. The main window should keep only its own widgets, state evaluation and command dispatch. Something outside it should own the other windows and commands and be told when things happen.

Right now FormTitulaire's constructor calls CreateWindows, CreateCommands and Reseed. CreateWindows news up all fourteen dialogs into the Forms struct, plus the HelpSystem. CreateCommands builds every MainCommand and also the AffiliationCommand, WriteMessage and KeyUpdateCommand, and it connects the FormListe signals. WireMessageWindows then hooks up certification, incoming-block decryption, the pop3 decrypt callback, reply handling, the mailbox open path, the new-mail watch and the preferences. So the window's source file has to pull in the authority, mail, messages and store headers. Tests reach in through public std::function members: clipboardWatch, processIncomingBlock and keyStoreWiped. The coupling runs both ways. RunCommand reloads forms_.courrier, ShowView updates its buttons, ApplyLanguage resizes forms_.redac, and EvaluateState schedules RunPendingReply.

I want the main window to be a plain panel that another owner fills in. The owner is probably a shell object, judging by how the tests will call it. Commands become a fixed array of non-owning MainCommand pointers, given through SetCommands. RunCommand checks MayRun, skips an empty slot, runs the command and then emits CommandRan. The shell can reload the mailbox from that signal, and decide itself whether to skip it for the mailbox command. Help arrives through SetHelp. The new-mail count comes from a const NewMailWatch pointer given through ShowNewMailOf. Each place that needs the count reads it through one NewMailCount helper that returns 0 when no watch is set, so the caption and the information line stay correct before wiring. The other callbacks turn into signals: ViewShown replaces the direct courrier UpdateButtons call, StateEvaluated replaces the pending-reply poke, LanguageApplied replaces the redac resize, and KeyStoreWiped replaces the keyStoreWiped member. The destructor hands FreeWorkingLists a lambda that emits KeyStoreWiped.

For the timer I want an interface, not two separate std::function members. BlockIntake has TakeBlock and ProcessBlock. surveillance asks intake_ for a block and hands it back for processing while Busy is held. Keeping the two together lets a test wrap the program's own intake, by overriding TakeBlock and forwarding ProcessBlock to the real one. That is what the reworked test does, with a PlayedClipboard wrapping the shell. One side effect is that the old "processIncomingBlock && ..." guard goes away. That is fine, because ProcessBlock is only reached once TakeBlock has returned something, and that requires intake_ to be set.

I could instead keep the forms inside the window and just hide them behind accessors. That would leave the header dependencies and the circular wiring in place. Emitting signals keeps the window ignorant of who listens.

A few points need care. The old destructor reset newMail_ before freeing the lists, because the watch reports through windows. Now the shell owns the watch, so its destruction order must be handled in the shell. I still need to check whether the shell destroys the watch before or after the main window. Start no longer calls ApplyPreferences, so the shell has to apply preferences once startup returns. Reseed also moves out and must still run somewhere. Pending replies, ApplyPreferences and RunPendingReply all move with the wiring, and so does the FormListe connection that calls EvaluateState. Sortie may close the window during RunCommand, and EvaluateState still runs after the emit either way.

Tests should pin down several things. With busy set, the timer does not call TakeBlock and leaves requestKind alone. Without busy, it calls TakeBlock once and clears requestKind. An altered block sets "Message altéré" and opens no window. While processing, Busy is held and NewKeys is disabled. Clearing the intake with SetBlockIntake(nullptr) leaves only the request-kind reset. Destroying the window emits KeyStoreWiped with the stored records. Tests that reached the forms through main->Windows() must now go through shell->Windows(), including the authority sub-struct.